When a layer is cut into tiles, the Boolean difference can come out wrong. This happens where the edges of the rings handed to the polygon engine run back along each other, for example a shape cut open to its hole, or a shape clipped to the tile where it goes around outside. In one hand-made case with two such cut-open boundaries overlapping, the engine fills the hole between them. The tiled result should match the whole layer's pieces area for area whatever the tile size. The engine's input should therefore cover exactly the same points under the non-zero rule, without edges that double back along each other.

The file already has TraceRingCycles. It splits the rings' edges where ring ends lie on them, cancels stretches that run both ways with CancelOpposite, and links what remains at each point into cycles. When nothing repeats and no end lies on another edge, it takes the shortcut of keeping the rings as given through CyclesAsGiven. Each finished cycle goes through EndCycle, which keeps it only if RingDoubleArea is nonzero. An open chain counts as zero area. That is the right rule for tracing boundaries. It is the wrong rule for cleaning engine input, because a closed cycle of zero net area can still wind around points, with as much area turning one way as the other. Dropping such a cycle would change some points' winding number and so change what the union covers.

The problem sits in the caller that unites a side's rings. It passes rings whose edges run back over each other straight to UniteRings, and the engine mishandles those stretches. Cancelling the opposite stretches first keeps every off-edge point's winding, so the non-zero union is unchanged, and the engine never sees the degenerate overlap. The splitting, cancelling and relinking already exist in TraceRingCycles. Writing a separate cleaner would duplicate that work. I'd rather turn the body into a shared LinkedCycles with a keepEmpty flag. TraceRingCycles calls it with false, and a new exported CancelRunsBack calls it with true. I also drop EndCycle's default argument so that every call site states both flags.

In EndCycle, an open chain is still always dropped, since it bounds nothing. A closed cycle is dropped when its area is zero, unless keepEmpty is set and the cycle has at least three points. With keepEmpty off, the behaviour stays as before. Two points cannot wind around anything, so a two-point closed cycle is dropped even when kept empties are asked for. CyclesAsGiven has to carry the flag too. On the no-cuts path a given ring of zero area, such as a figure eight, must survive in the cancelling mode. Rings lose their repeated consecutive points there as before.

On the other side, UnitedSide converts the ClipperLib paths to TPoint spans. It runs CancelRunsBack on them and rebuilds engine paths with EnginePath before calling UniteRings. The header needs a declaration with a comment saying what is promised: windings kept, nothing dropped, no edges running back along each other.

Tests should pin two things. The first is the hand-made case: a boundary cut open to its hole, over a frame cut open to its own, must match the whole layer at every tile size. The second is a property test. For a set of rings with overlapping back-running parts, it compares the winding around every half-integer point before and after CancelRunsBack, and it checks that no two remaining edges run back along each other. Self-crossing zero-area rings belong in that set, so the keepEmpty path is exercised.